Two terminals can give the same table to overlapping reservations at the same moment, and both keep it. The list chooser tests availability, but the test and the store are not serialised against another terminal doing the same. The picture plan stores tables without testing them at all. Changing a reservation's time or status can also leave it holding a table another reservation now holds. Every way of giving tables should end with exactly one reservation holding a contested table, and the other terminal should be told it is no longer available. A table must never be held twice.

Today all assignment goes through a private helper, store. It opens a plain Transaction, deletes the reservation's ReservationTable rows, and then walks the picked tables. It skips id 0 and any id already seen, and stores each table that an isFree callback lets through. replace passes IsTableAvailable_IgnoreSelf over the date, start, duration and venue as that callback. replaceAsPicked passes a callback that always says yes, on the assumption that the picture plan decided what was free when it opened. Both assumptions break when a second terminal is working. The availability read and the insert sit inside one transaction, but nothing stops another terminal's transaction from reading the same "free" state before either writes. So both pass the test and both store.

The fix has to make the read and the write one serialised step per table. I'll open a SerialisedTransaction and lock the wanted table ids before testing them. For that I must deduplicate the picked list first, into a wanted list and a set of ids, because the locks need the ids up front. I also drop replaceAsPicked and its untested path entirely. The picture plan, both floor plans, completion and the alternative times all go through replace and are tested again at store time. Keeping a callback-based store with a pass-everything option would keep the hole open, so the helper goes.

The alternative times need the reservation moved as well as tabled. If the time update ran in a separate transaction, another terminal could slip in between. So replace takes a Placement (date, start, dining minutes, venue) and a moveReservation flag. When the flag is set, it writes ReservationDate and ReservationToDate under the same locks. The start comes from Occupancy::requestedInterval, and the end is start plus diningMinutes minus one minute, matching how the header describes it.

The other half is edits that move or reopen a reservation that already holds tables. For those I'm adding rewriteKeepingTables. It reads the held tables, locks them, runs the caller's write, and then rereads the reservation's stored interval, venue and status. Any held table that Occupancy::bookedTables reports as booked by another reservation gets deleted and returned as released, so the caller can show refusedText for it. Several edge cases need care here. Cancelled (status 5) and departed (status 6) reservations hold nothing, so they cannot clash. An unreadable interval, or one whose end is before its start, is left alone. The test interval runs from the start to the end's next minute, the same way the chooser tests it. The write callback may be empty. I finish the select query before issuing deletes.

Other files also change. The header replaces the old signatures and documents the guarantee. Every caller, including the reservation entry screen and completion, needs a look so that it passes a Placement or wraps its write. The reservation screen will probably want to notice changes made on another terminal.

A test should race two terminals, each with its own Database connection to the same book, over many rounds, with a barrier so each round starts together. It should pin down two cases. When two choosers target table T for overlapping reservations, one is stored and the other refused, with no DbError and exactly one link in ReservationTable across both. When completion runs against a chooser, again only one link survives.